The CalDAV test servers only speak plain HTTP, so nothing checks that calendar sync works over HTTPS, or that a bad certificate gives a clear error. Calendars live behind TLS in real use. I want the tests to run Radicale over HTTPS with certificates issued by the tests' own CA. One case should sync when that CA is trusted the way the program trusts the mail server's, through SSL_CERT_FILE. Others should be refused when it is not trusted or the certificate is bad. The fixtures that create calendars and put events must also work against the HTTPS server.

Right now the test CalDAV server helper is hard-wired to plain HTTP. `Origin` builds "http://127.0.0.1:<port>". `MakeCalendar` glues "http://" onto the user name and port. `WithoutUser` drops everything up to the '@' and puts "http://" back in front. The `HttpClient` that `Send` uses for fixtures is created with just the user, the password and a 20-second limit, with no CA file. Even if Radicale served TLS, the fixtures would talk to it with the wrong scheme and would not trust its certificate.

I'll add a second constructor for Radicale over HTTPS. It takes the folder, a `CertificateFiles` and a CA file path. It stores the certificate as an optional member and keeps the CA path for the fixtures' client. Otherwise it works like the existing constructor: it creates the folder, writes the plain htpasswd "users" file, picks a free port and calls Start. In `Start`, when a certificate is set, I'll add "ssl = True", "certificate =" and "key =" to the [server] section right after the hosts line. A server with no certificate gets an empty string there, so its config stays exactly as it is today. I'm keeping the certificate optional, not a plain flag, because the header will also have `UseCertificate`, which swaps the certificate in for the next Start. Refusal tests can then restart the same server, on the same port and with the same data, with an expired or wrong-host certificate.

The scheme then has to follow the certificate everywhere. `Origin` picks "https://" or "http://". `MakeCalendar` does the same when it builds the URL with the user in it. `WithoutUser` should not assume a scheme: it keeps everything up to and including "://" and then adds what follows the '@'. `Send` passes `ca_file_` into `HttpClient`. For plain HTTP servers that string is empty, which presumably behaves as before. I still need to confirm that `HttpClient` treats an empty CA file as "use the default trust".

The client side has to change as well. In the HTTP client, an empty CA file currently means libcurl's built-in defaults. That ignores SSL_CERT_FILE and SSL_CERT_DIR, which the mail server's TLS goes through via OpenSSL. So when no CA file is given, the client should read those variables and set CAINFO and CAPATH from them. That way the program trusts the test CA the same way for both servers. The fixtures always pass the CA explicitly, so they work no matter what the test environment sets.

The tests should pin down that the calendar URL starts with "https://". With SSL_CERT_FILE pointing at the test CA, a sync should give no notices, one item with the subject "Standup", an empty last error and a recorded last sync time. A parameterised set should cover refusals: the CA not trusted, and bad certificates served after `UseCertificate` and a restart. Each refusal should produce a notice containing a recognisable reason and leave the cached calendar untouched. One edge case to watch: `WithoutUser` only looks for the first '@', so a password with '@' in it would break it. The fixture URLs carry only the user name, so that is fine here.